The mailer has no way to dial the telephone from a message. Users want a key on the message list, Alt-T, that opens the dialer on the current message through the modem. It should do nothing when there is no modem or no message, and tests must be able to supply a fake modem instead of real serial ports.

Right now the Mailer header has list and message commands such as ShowMessage and PageMessage, and Hooks carries a pause function so tests can fake the clock. Nothing reaches a modem. RunCommands already dispatches keys such as Enter and '7', so I need a new command, DialTelephone, wired to Alt-T. It is a no-op without a modem or a current message. The harder part is the serial driver. If I hard-wire the real ports, tests would touch ttys and lock files. So I follow the pause pattern and add a factory hook to Hooks that returns a unique_ptr to serial::SerialPort. Forward-declaring that class keeps the header light.

The factory runs once per call, so every dial opens and closes its own port. When the hook is empty, the real ports are used: PELK_COM1 and PELK_COM2 on ttys, locked in the system's lock folder. The test fixture keeps a serial_port_ member and Start passes it into the hooks. Tests should pin down three things. Alt-T does nothing when no modem is given or no message exists, and it drives the supplied fake modem otherwise.